Some reading commands also write a little: list_changes records starting-commit markers, read_config_context moves project.md into config.yaml, and get_project_info tidies the Claude command files. Today a command from another process can change the project between such a command's read and its write. A marker can then come back for a change deleted meanwhile, or an imported project description can be overwritten by the old one. These writes should only happen under the project lock and only if they still hold. While another process holds the lock, the commands should still answer from what they read, and a later call should make the writes.

These reading commands do their small writes outside the project lock, so they can act on a read that has gone stale. I want each of them to re-check what it read once it holds the lock and write only what still holds. When the lock is busy, it should skip the writes instead of blocking or writing anyway. My job in this test file is to pin that behaviour down.

The harness runs the probe program, shell_command_probe, in a process of its own. probe_argv builds its arguments from the command name, the payload, a stop_at count and a flock errno, and Started launches it and waits until it reports it has stopped. A stop count alone can't put the reader in the exact gap between its read and its write. So I am giving probe_argv and Started an optional stop_where string of the form "open:<suffix>" or "close:<suffix>" that the probe stops on. It goes on the argument list only when it is non-empty. With an empty default, every existing caller keeps its current argument list. The probe itself has to learn to parse and honour this extra argument, and that still needs a look on its side.

The first race test needs a project with two changes, next and other. I stop list_changes as it opens the starting-commit marker path for next, run delete_change for next whole in a second process, then let the lister finish. It must still answer ok. The marker for next must not exist afterwards, while the one for other is written. A lexists check is the right probe for next, since even a dangling link would be wrong.

The second race test builds a zip whose config.yaml carries "# imported" and whose project.md reads "Imported description.". I stop read_config_context just after it closes the old project.md and run import_openspec whole. After the reader finishes, the imported text must survive somewhere in config.yaml or project.md. The old description must appear in neither, and the imported config's comment must remain. I check the joined text rather than insisting on one location, because that test is about the race, not about where the migration puts the text.

For the held-lock case I use HeldElsewhere and loop over the three commands with a small table. Each row has a closure that says whether that command's write has happened, which is why std::function needs including. For read_config_context that means project.md is gone. For list_changes it means next's marker exists. For get_project_info it means the proposal command file now contains "OpenSpec -". Probably that is the renamed header, but I should confirm the exact rewrite the command does. While the lock is held, the call must succeed and the project tree must be byte-for-byte unchanged. Once the lock is released, a second call must succeed and make the write.

One edge worth fixing in the test is read_config_context's answer. The project.md holds "\nWe build things.\n\n", and the answer while held must be the trimmed "We build things.". The answer after the migration must be identical, so skipping the write never changes what the caller sees.